The ad view process and the helpers its engine starts should stay below the player in priority, so the picture comes first while both start, but they should end promptly when killed. Today a view killed during start-up on a busy machine is slow to go away. When the player runs as root, the engine also raises one of its renderers back up in priority.

In the child, between fork and exec, `PrepareChild` gives the view its own process group and a death signal. It sets niceness 10, then moves it to the `SCHED_IDLE` class. The idle class means a killed view gets even less of the processor than at niceness 19 when others want it, and it needs the processor to finish dying. The figures recorded for this are up to 1.4 s to go in the idle class against 0.3 s at niceness 19. So I drop the `sched_setscheduler` call, and with it the `sched.h` include, and use niceness 19 on its own. Niceness is inherited by the helpers, so they stay below the player too.

The other problem is root. A process with `CAP_SYS_NICE` can lower its own niceness, and the renderer is said to be raised to niceness 5 that way. Dropping `CAP_SYS_NICE` from the bounding set with `PR_CAPBSET_DROP` before exec means the exec'd view and its children never regain it. That needs `linux/capability.h`. For non-root users the call fails for lack of `CAP_SETPCAP`, which is harmless because they could not raise priority anyway. `RLIMIT_NICE` could still allow some raising, which is probably worth a check.

A test should pin down three things for the view and a helper: niceness 19, normal scheduling policy, and, when run as root, no `CAP_SYS_NICE` in the bounding set. It should also check that a kill early in start-up ends the whole group quickly.